Saving settings fails in two situations where it should work. When the program folder does not allow new files but the settings file in it is writable, the setting quietly moves to the app-data folder, and writing the existing file fails. The same failure happens when the file cannot be replaced, for example a mounted file. If the settings path points at a device or a pipe, nothing stops the writer from treating it like an ordinary file. A writable settings file should be updated where it is, keeping its permissions and its tail. A non-regular file should be refused with a clear reason and never moved away without notice.

Today `programFolderWritable` requires two things: the program folder must be a writable directory, and the file must either be absent or be a writable regular file. `writeRecord` refuses a folder and reads the old file when it is regular, so its tail survives. It then goes through `QSaveFile` with the direct-write fallback turned off. If the temporary file cannot be opened, or `commit` fails, the write simply fails. That is the trouble. A read-only folder holding a writable settings file is judged unusable by `defaultLocation`, so the setting moves to app data. An explicit write to that file fails because no temporary file can be made next to it. A file that cannot be renamed over, such as a mount point, fails at commit for the same reason.

I will not turn Qt's direct-write fallback back on. It truncates the file before writing, so a failure partway through loses the setting, which is exactly what the existing comment warns about. Instead, I will add my own in-place path. It opens the existing file read-write and unbuffered, reads the bytes the slot will cover, seeks back and writes only the slot. The tail stays where it is and the file keeps its permissions and owner, since it is never recreated. If the write falls short, the function clears the error, writes the old bytes back at offset zero, resizes to the old length and reports the short-write reason. The read is checked against the smaller of the old size and the slot size, so a file shorter than the slot still counts as read correctly. The in-place path is used only when the file is already there. After a failed `QSaveFile::open` it also requires the file to be writable. After a commit failure it applies only when the error is a `RenameError`; any other commit error still fails as before.

Non-regular files need explicit handling. `QFileInfo` follows links, so I check the target once. A directory is refused as before. Anything else that exists but is not a regular file, such as a device or a pipe, is refused with a message saying so. It is never opened for writing and never replaced by a regular file through a rename. I reuse that same `QFileInfo` for `hasOld` instead of building it twice, and I compute `record.slot()` before opening so that both paths write the same bytes.

`defaultLocation` must agree with the writer, so the predicate changes meaning and gets a new name. A directory at the file's path means the program folder does not hold the setting. An existing file holds it if it is writable. An existing file also holds it if it is not regular at all: someone put it there on purpose, so the write should fail visibly rather than the setting drifting to app data. Only when no file exists does the folder's writability decide. The installed and empty-app-data conditions stay as they are.

Callers of `programFolderWritable` need the rename, and that is probably limited to `defaultLocation`. Other places that open user-chosen paths may have the same pipe concern and need a look.

Tests should cover several cases. With a read-only folder and a writable file holding a longer tail, the write should succeed, the tail should be intact and the permissions unchanged, and `defaultLocation` should keep the program file. A FIFO or device link as the path should fail promptly with the not-a-regular-file reason, and `defaultLocation` should still point at it. A directory at the file name should send the setting to app data. The normal replace path should behave exactly as it does now.